The space map window and the growth chart window each carry their own copy of two small pieces of control code: making a label tied to a buddy widget, and filling the base combo box with the recorded bases and choosing the preferred one. The copies have already drifted apart in how they pick the current entry when the list is empty. Both windows should fill and select their base list the same way, and a fix should need making only once.

Today `SpaceMapWindow::LoadBases` blocks the combo box's signals, clears it, adds each base through `DisplayBytes`, and selects the preferred base or index 0 if it is missing. `GrowthChartWindow::LoadBases` does the same but picks -1 when `bases_` is empty. Both constructors also define the same `label` lambda, which makes a `QLabel` and sets its buddy. I plan to move both pieces into a shared pictures header: a buddy-label helper and a fill routine taking the combo box, the base list and the preferred name. The fill routine keeps the signal blocking, so that refilling does not fire index-change handlers partway through, and uses the growth chart's rule: the preferred entry, else the first, else -1 for an empty list. I keep the `label` lambdas as one-line wrappers so the layout code in both constructors stays the same.

One difference stays on purpose. The space map puts a preferred base that has no recorded scan at the front of `bases_`, so a base asked for by name can be shown and then recorded with Rescan. The growth chart has nothing to draw for such a base. So the insertion stays in `SpaceMapWindow` before the shared call, with a comment saying why. A test of the fill routine should check that it selects the preferred base, falls back to index 0 when the preferred one is absent, gives -1 on an empty list, and emits no `currentIndexChanged` while filling.